The cut-scene bindings test for RotateCamera goes beyond the script surface. It seeds the camera heading, ticks the scene and camera, then checks the final angle. That ties a bindings test to camera interpolation details. It should check only what a script can observe.

Right now CameraWorkWithAndWithoutTime calls scene:RotateCamera(0.25, 1) and checks that IsCameraRotating and IsCutSceneActive both return numbers, as a script sees them. It then goes further. It sets camera->Heading() to 1, runs scene->Tick(0) and camera->Tick(0) ten times, and expects the heading to land within 1e-4 of 1 + kPi/2. That last check depends on how the rotation is scheduled and on how the camera steps its heading per tick. Those are camera behaviours, not binding behaviour. A change in tick handling could break this test even when the binding forwards its arguments correctly.

I will drop the seeding, the tick loop and the near-equality check. I keep the call and the two type checks, so the test still shows the call is accepted and rotation and cut-scene state become visible to scripts. I also rephrase the comment, since "relative" was only justified by the heading assertion. The inventory test is moving to the ExpectRows table style in the same spirit. Whether the relative quarter-turn over a second is covered by a camera-level test still needs a look, and if it isn't, it should go there.